When the album is empty and Learning Mode is on, the welcome screen gives no hint that toolbar buttons only explain themselves in that mode, or that the mode can be restored later from Options or HELP. Users need that hint once per run, not repeatedly.

Today the album class can lay out the sheet, track hovering and show a deferred fit warning. Nothing tells a newcomer on the empty welcome screen that Learning Mode is why toolbar clicks only describe themselves. I want a hint string beside the existing fit message. It should appear only when count is 0, GeneralSettings.Learning is 1 and a welcomeHintPending flag is still 1. Showing it clears the flag first, so it appears once per run.

I split this into a const WelcomeHintDue query and a ShowWelcomeHint action. The view's paintEvent can then check it cheaply and post the dialog with a zero-delay timer, as it already does for fitWarningDue. No dialog opens from inside painting. ShowWelcomeHint checks again because several queued timers can fire. welcomeHintPending still needs declaring and setting to 1 at startup. A test should pin down that the hint fires once, and never when Learning is off or pictures exist.